Exported survey files, downloaded instrument data and files received over Kermit are each written in their own way. Some go straight onto the target, so a failed or interrupted transfer can leave a truncated file where the good one used to be. Others write through a temporary file but clean it up with ad-hoc code. When a write fails, the message names only a generic cause and leaves out the system's own reason. I want every output file to behave the same way: replaced only when the write completes, partial output dropped otherwise, and failure messages that say why.

Today the format writer's output object has a save-file style API. OpenOutput sets the file name and opens it with WriteOnly | Truncate. WriteText checks that the count from write() equals the text size. CloseOutput calls commit(). On any failure, WriteFile calls cancelWriting() followed by commit(), which only removes the temporary file, and it guards this with isOpen(). FailOnFileError maps error() to a cause through FileErrorCause and reports it, but it drops the error string. So the user sees a generic category such as kFileErrorGeneric with no explanation.

The instrument link and the download register write with a plain file, and Kermit uses its own save file. I don't want to patch each caller separately. Instead I'll move all of them onto one atomic-write wrapper that has SetFileName, Open, Write(string_view) returning bool, Commit, Discard, IsOpen, Error and ErrorString. In this file that means replacing the calls one for one. The cancel-then-commit pair becomes a single Discard. The isOpen guard around it goes away, so Discard must do nothing when the file is not open. The download scope's destructor relies on that too, since it calls Discard unconditionally. Because Write now returns bool, mWritten is increased by the text size only after a successful write. Error() probably has to keep returning a value that FileErrorCause accepts, and I should check that.

FailOnFileError will pass mOutput.ErrorString() as a reason. That means ReportFileException needs an overload or an extra parameter for it, which I still have to confirm. Two edge cases matter. First, CloseOutput returns false without committing once mWriteFailed is set, so WriteFile falls through to Discard. Second, a cancelled run must not gain a failure text: that is the mCancelled check, and it stays as it is.

Tests should cover four things. A successful export replaces an existing target's content. A write error or cancellation leaves any existing target untouched and leaves no temporary file behind. A failure message includes the system reason. Calling Discard before Open, or after Commit, has no effect.